When the database server goes away while a long list is open (a crash, a restart) and comes back, nothing pins down how that list behaves. A row that was never read must fail plainly with "无法连接数据库服务器", not show some other row's data. Once the server is back, the list must read on with every row exactly once, in its order, forwards, backwards and after a refresh. On screen, a grid scrolled during the outage should leave unread rows empty. It should tell the user once, after painting, with the engine's details, and never leave a paint half done.

A Dataset opened on a long query does not hold every row at once. It reads window by window, and `value(row, column)` on a row outside what is held triggers a read from the server. Other tests now cover the connection itself across an outage: a statement while the server is down fails with "无法连接数据库服务器" and engine details, the next one after resume runs on a new session, and lookups forget stale values. Nothing yet says what a half-read Dataset does when the session under its window reads is lost between two windows.

Several failures are plausible. A window read that fails partway could leave the held range or its offsets pointing at the wrong rows, so row 600 later shows row 500's code. After the restart, whatever server-side state the reads depended on is gone with the old session, so reading on might skip, repeat or reorder rows. In the grid, painting is what asks for unread rows. If the error escapes from inside a paint, the painter on the backing store can stay active. If each cell or each scroll raises its own prompt, the user is flooded, and a modal prompt shown mid-paint is its own mess.

I want to test this against the program's own server, which the suite can halt and resume like a real crash, not against a mock connection. The failure lives in how the real driver and session behave across a restart. A fixture subclass of DatasetTest that calls `useOwnServer()` in its constructor follows the other outage fixtures, and each test skips when the connection is not a server. One test drives the Dataset directly. The other drives it through a shown `ui::DbGrid`, because the single prompt after painting and the unfinished paint only show up there.

The cases I want pinned: row 10 is read before the halt, so some windows are held and some are not, and row 600 is not. While the server is down, reading row 600 must throw an Error whose reason starts with the connection message, not return a value. After resume, row 600 must equal the independently stepped expected code. A full forward pass must match the expected list joined in order, which catches both duplicates and gaps. A second halt and resume, followed by `refresh()`, must keep the count and read correctly backwards. In the grid, scrolling to 500 and then 600 while down must give exactly one Error prompt, and the backing store's paint device must not be left active. The prompt must carry the engine's details, and row 600 must show empty. After resume, every model row must match the expected codes, still with one prompt in total.

Using 700 shuffled members ordered by `in_id` keeps the list long enough to need several windows. It also makes the stored order differ from insertion order, so a list that falls back to some other order would fail. The tests need `DbGrid`, `PromptResponder`, `QBackingStore` and `QTest` included. They probably rely on fixture helpers like `addShuffledMembers`, `codesStepped` and `codesReadBackwards`, which I should confirm exist with those meanings. The Dataset's window reading and the grid model's handling of a failed read still need a look. They may have to catch the error, keep unread rows empty, and defer and collapse the prompt until painting is done.

The tests must hold to outcomes a user sees: no wrong row, no lost or repeated row, one clear message with details, a usable grid once the server is back. They should not depend on how many windows are read or when.